The status line under the plot only gives the energy of the readings in view when a single file is plotted by record. It stays empty on time axes or when several files are overlaid, so files cannot be compared. A long status text can also widen the window. The legend often covers the curves. "Fit" can cut off the dashed clear-sky curve. There is no way to see the printed page first. Wanted: one energy line per series on every axis, named by its legend entry. The legend should not cover lines, "Fit" should include the clear-sky curve, and a "Print Preview..." button should show the page that "Print Graph" prints.

Today `Plot` shows its range status through a callback set with `SetRangeStatus`. `ShowRangeStatus` calls `describeRange_` with the visible X range, but only when the overlay is `ByRecord` and there is at most one series; otherwise it clears the label. The energy figure is therefore tied to one axis and one file. The cause is that the plot hands the whole description to an outside function that only understands record numbers. The plot itself knows its series, its axis mode and its graph names. I drop the callback and keep a `std::vector<ViewEnergy> energies_`, one per series for the X axis in force. `ShowRangeStatus` then builds one line per series whose energy is `Known()`. It uses `Between(x.lower, x.upper)`, formatted by `EnergyFigure` with the series' unit. When there are several series, each line is prefixed with the graph's name, which is the legend entry. The loop stops at the shorter of `energies_` and `graphs_`, so a mismatch cannot index past either. Where `energies_` gets filled on each axis change, and which callers of `SetRangeStatus` must go, still needs a look. Several lines can be long, so the label gets an `Ignored` horizontal size policy to stop names from widening the window.

The legend currently sits in the inset wherever it was put. I place it before every replot by connecting `beforeReplot` to a new `PlaceLegend`. Before drawing, the legend's size is known from its entries and the plot area from the last layout. I map every visible graph's points to pixels with the current axis ranges and let `EmptiestCorner` choose the corner with the fewest crossings. A NaN value starts a new polyline so gaps are not bridged. If every corner is crossed, the legend moves out of the inset into column 1 of the plot layout with a tiny stretch factor. If not, it goes back into the inset at the chosen corner. The corners are always judged on the area as wide as it is with the legend inside: when the legend is outside, I add its outer width back. Otherwise moving it out would shrink the area, change the result and make the legend flip between placements on each replot. When the legend is hidden, no curves are collected, crossings stay zero and it goes back into, or stays in, the inset.

"Fit" calls `FitRanges(envelopes_)` today, so the Y range ignores the clear-sky curve and can clip its peak. When `clearSky_` exists, I copy its data into a `PlotPoints` and pass it as a second argument. `FitRanges` must accept that, which is probably a change in the ranges logic.

For printing, `CmdPrintClick` mixes choosing a printer with making the white, frameless picture. I split out `PrintedImage`, which saves the palette, auto-fill and plot-area brush, grabs the image and restores everything. The preview then uses exactly the image that printing uses. `CmdPreviewClick` makes the image once and hands a painter callback to `instrument_.dialogs.previewPrint`. If that returns true, it asks for a printer through `ChoosePrinterFree` and prints the same image. A "Print Preview..." button sits below "Print Graph" in the controls grid.

Other edits follow from this: the header swaps `describeRange_` for `energies_`, declares `PrintedImage`, `PlaceLegend`, `CmdPreviewClick` and `CmdPreview`, and includes `ViewEnergy.h` and `QImage`.

Tests should check that a single file gives "Energy in view: …" without a name. With two files, each of by record, by time and by time of day should give two named lines, both over the whole range and over a narrowed span, including a series that reads zero when its day is out of view. The legend and preview deserve their own checks where the dialog stub allows.